The import dialogs ask questions and show errors through ad-hoc callback bundles and separate warning hooks. Each dialog falls back to its own message boxes when these are left empty. That duplicates the message-box code and forces tests to stub every callback. The import dialogs should go through the project's shared prompts object, and the import's frequency question should be asked through it too, so that tests can script every answer in one place.

The shared header for the import dialogs holds a wait cursor and PromptQuestions. PromptQuestions answers the import's ContinueAboveMaxFrequency question through an ImportPrompts struct from the ISO import dialog header. It calls askYesNo with the message and lifts the cursor around the call. Now that the G-code dialog takes a Prompts reference and an owner widget, the struct of std::function callbacks no longer fits. The adapter should take Prompts& along with the QWidget* owner. It asks with AskYesNoError under kErrorCaption and treats Answer::Yes as going on. The cursor stays lifted for the question and is set again afterwards, as it is now.

Including the prompts header in place of the ISO dialog header, plus a forward declaration of QWidget, drops the dependency on the ISO dialog header. The ISO import dialog probably needs the same conversion, which still needs a look. The G-code dialog passes Owner(), meaning the parent or else the dialog itself. A test with scripted prompts should check that the frequency question arrives under the error caption and that a No answer stops the import.